When a WAVE file or in-memory image whose data chunk is empty is loaded as a streamed sound, it misbehaves. This holds for all three data types. Decoded at load, such a sound is empty: it reports zero length, plays silence and stops at once. A streamed copy instead seems to keep draining and never reports that it has stopped. Streaming an empty sound, from memory or from a file, should act just like the decoded case: zero frames long, silent output, and no longer playing as soon as playback runs.

A sound with no frames in its data chunk is a valid edge case. Load-time decoding already handles it. Streamed sounds do not, and the likely cause is that the streaming path waits for a buffer to fill or for an end-of-data signal that never comes when there is nothing to read. The player then keeps treating the handle as playing. I need to look at how the stream source reports its frame count and how it signals the end. Probably a zero-frame source should either be caught at load and treated as already finished, or have its first read report the end straight away, so the mixer retires the voice. Whichever I choose, memory images and files must both go through it, and so must every data type. The file path may also read its header in a different way.

The fix belongs at the point where the stream learns its length. Special-casing the mixer would mean every caller has to know about empty sources. Any change I make must not disturb the looping and normal streaming paths that the other tests in this suite already cover.

The test builds a mono 16-bit WAVE with an empty data chunk using MakeWave and writes it to a temp file. It then loops over both sources and data types 1, 2 and 3. For each handle it checks five things: the handle is valid, GetSoundHandleLengthFrames returns 0, PlaySoundHandle returns 0, a few mixing passes after it give only zeros, and IsSoundHandlePlaying returns 0. It deletes the handle each time. I will add the algorithm header for std::count.